Message boxes and menus, such as the settings menu, its language submenu and the quit confirmation, come up at normal size while the game is zoomed. The memo pad's scroll bar also keeps its unzoomed width. They should all follow the game's zoom so that they match the enlarged windows. The zoom should also belong to each window instead of being one global setting.

Today PictureArea reads a global zoom::factor() in shownRegion and scales its stored regions by it. showPlaces, which it runs on every resizeEvent, asks each Spot to lay itself out again, and each spot probably reads the same global. With that design, popups and fonts can't take their zoom from the window they belong to. The main window is being moved onto a per-window zoom that carries the zoom through the font, and the popups pick it up by propagation. So PictureArea should hold its own m_zoom, starting at 1, and have it pushed in. A setZoom(n) stores it and passes n to each direct Spot child. Then resizeEvent is no longer needed.

Spot needs a matching setZoom in place of showPlace. Its callers need a look, and so does the main window's zoomChanged, which should forward the zoom. Tests should compare against the window's zoom() instead of the global. They should also check that the menu and submenu fonts, the quit box's label and the scroll bar scale with the zoom, and that the menu's font goes back at zoom 1.